The server's signal emissions use Qt's bare `emit` keyword. That keyword breaks builds that turn off Qt's lowercase keywords, for example so they don't clash with other libraries that define `emit` or `signals`. The server code should compile whether or not those keywords are enabled. Signal behaviour must stay exactly as it is: clients connecting, disconnecting and logging in, and lines received or sent.

`Server` reports activity through five signals: `clientConnected` in `onNewConnection`, `clientDisconnected` in `onDisconnected`, `lineReceived` inside the per-line loop of `onReadyRead`, `lineSent` in `queue` when `isLine` is set, and `clientLoggedIn` at the end of `handleLogin`. Each is raised with the lowercase `emit` macro. That macro only exists while Qt's keyword macros are active, so defining QT_NO_KEYWORDS, probably wanted to avoid clashes with other headers, makes these lines fail to compile. Every one of them needs to become `Q_EMIT`, which is always defined and expands to the same nothing. I prefer that over calling the signals with no marker, because the marker keeps emissions easy to find. It also beats leaving keywords enabled, which would block the build setting altogether.

Since the macro expands to nothing, emission order and arguments stay as they are. That includes the conditional `lineSent` and the `lineReceived` emitted before the silent-mode `continue`. I still need to check the rest of the file and the header for other `emit` uses, and for `signals:`/`slots:` that need `Q_SIGNALS`/`Q_SLOTS`. A build with QT_NO_KEYWORDS defined is the real check. The existing signal-spy tests should still pass unchanged.